When the start armature finishes while the intro layer is still fading in, the run begins mid-transition. A fade started then can be lost, leaving the game stuck on the intro. The run should only start once the intro has fully come in, however early the armature ends.

Today, when the armature's end event fires, armatureCallBack retains the layer, removes all children and calls startRun right away. It does not check whether onEnterTransitionDidFinish has run yet. onEnterTransitionDidFinish only schedules startRun for the next frame when there is no intro. The comment there explains why: a fade begun while the incoming transition is still being wound up would be lost. A short armature, or a slow transition, can hit exactly that case through the callback path.

I'll track two facts, entered and ended. The callback sets ended and calls startRun only if entered is already true. onEnterTransitionDidFinish sets entered and schedules startRun when there is no intro or the armature has already ended. That reuses the existing deferred path rather than adding a second one. I'm not clearing started; startRun probably guards against running twice, which I should confirm. The header comment should describe the deferred handover. A test should end the armature before the transition finishes and check that startRun runs once, after entry.